Our benchmarks report a CPU time that covers only the thread running the benchmark loop. Much of the work, such as the export's writes, runs on worker threads, so the CPU column under-reports what the program really spends. For the "Waits" benchmarks (slow or hanging disks, another process's lock, compaction, opening big trees) the question is whether the program burns CPU or idles while it waits, and today we cannot tell. Every benchmark should report the whole process's CPU time next to the wall-clock time it already reports, so the two can be compared.

Each BM_Waits_ benchmark is registered in milliseconds with a single iteration and UseRealTime. The reported time is the wall clock, which is what a user waiting on a stalled disk or a held lock experiences. The library still prints a CPU column, but by default that column is the CPU time of the benchmark's own thread. The program handles these waits with work that probably runs on other threads, so that column says little about whether the process spins or sleeps while a read hangs or a lock is held elsewhere.

The fix is to add MeasureProcessCPUTime to every registration, which makes the CPU column the CPU time of the whole process across all its threads. UseRealTime stays, so the headline time and the iteration count keep their meaning, and Iterations(1) and the millisecond unit stay as they are. I put MeasureProcessCPUTime just before UseRealTime, the same order I use in the other benchmark files, so every registration reads the same way.

I could instead count the worker threads' CPU myself through counters inside each benchmark. That would mean reaching into threads the program owns and getting it right for every scenario. Dropping UseRealTime would be wrong too: then the CPU figure would become the reported time, and a wait that mostly sleeps would look nearly free. The library's process-wide CPU time, beside the real time, answers exactly the question I am asking, and costs one call per registration.

There are limits to keep in mind. Process CPU time probably does not include child processes or other processes, so the process holding the lock in BM_Waits_SettingUnderAnotherProcesssLock, and any ffmpeg or ffprobe runs in the other files, are not counted. For the floor benchmarks that mostly launch ffmpeg, the CPU column will therefore show our own overhead rather than the decoding. That is acceptable as long as nobody reads it as the full cost. Setup inside the timed loop now counts across all threads as well, and so does whatever background threads the process keeps alive during a run. With one iteration that noise is not averaged out.

The same change belongs in every benchmark file, not just this one. That covers the add-files benchmarks and their idle-loop baseline, the storyboard and poster benchmarks with their ffmpeg baselines, the frame-grab and open-to-first-frame benchmarks, and the CSV export and its floor. The export benchmarks do not use UseRealTime, and their writes happen on a worker thread, so I add a short comment there explaining why the process's CPU time is the right one. Once the extra call is in, several registrations no longer fit on one line. I break those into one call per line, as the formatter would, and leave the short ones on a single line.

There is nothing new to unit test, but a run should confirm two things. First, each benchmark's CPU figure is never below what the main thread alone showed before. Second, for the waits on a disk that stops answering or a lock held by another process, the CPU figure sits clearly under the real time, unless the program really does spin. If some wait shows CPU close to its real time, that is worth looking into in the code itself rather than in the benchmark. The reported real times should also stay in the same range as before, since the timing basis does not change.